The logmapper record commands (write, show, records, update, delete) each parse RECID, CLASS and the NAME=VALUE attributes in their own way. The attribute-list parsing still takes raw argc/argv, which no longer fits commands that work on a list of argument strings. RECID should mean exactly the digits 0 to 2147483647; today a leading '+' or blank may slip through. CLASS should be a registered record class name or a dotted identifier. All commands should accept and reject the same text, with the same usage messages, so the record commands stay consistent as more are added.

Right now the record commands file has its own record_id. It calls strtoul with an end pointer, then checks errno, that something was read, that nothing is left over, that text[0] is not '-', and that the value is at most 0x7fffffff. strtoul skips leading whitespace and takes a '+' sign, so " 5" and "+5" probably pass even though RECID is meant to be plain digits. attribute_list takes argc/argv, but the commands are moving to an argument object with string elements (args[1] and so on). Each caller would have to convert back to char** just to call it.

I'll move the RECID check into attribute_args next to log_identifier and name_of. It will take a std::string and accept only a non-empty run of the characters 0 to 9. strtoul still handles the conversion, with errno cleared first, and the same 0x7fffffff bound applies, so a value past the limit fails. With the character check, the end pointer and the '-' test are no longer needed. CLASS resolution goes next to it: the OidNameRegistry name lookup first, then Oid::parse for the dotted form. That matches the documented "record class name or dotted identifier". attribute_list will take a vector of strings instead of argc/argv. I'll also pull the SEQUENCE {OBJECT IDENTIFIER, value} construction into its own helper, so the write path can build the objectClass pair the same way. On failure the helper returns an empty Asn1Value. The caller tests it for emptiness and still reads the exception from its ExceptionScope to report why the value cannot be stored, so that message keeps working. The file now needs <cerrno>.

The command file then drops its local record_id, its use of strtoul and its kObjectClass handling as it changes to use these helpers. Tests should check that record_id rejects the empty string, "-1", "+1", " 1" and "2147483648", and accepts "0" and "2147483647". CLASS should resolve for both a registered name and a dotted form. attribute_list should still give the usage error for a missing or leading '='.